The benchmark program decides an operation on the KB90xx, MEC16 and ITE windows is finished by checking only that no worker thread is alive and the tool's mode is idle. Reads can now run as a chain of several steps, such as the MEC16 "Read twice and compare" path, which runs two reads one after another. Between steps the benchmark can see "idle" too early and report timings that are short or wrong. The measured times should cover the whole operation.

Each benchmark block builds a window, wires an idle predicate, and passes it to measure together with a button click. Today that predicate is !window.workerAlive() && the tool's mode (or modeWord for MEC16) reporting idle. On the other side, the MEC16 read handler now hands a two-read sequence to chain_ when Safety->readTwice() is on, with each read on its own worker. Between the first worker finishing and the second starting, workerAlive() is false and the mode word is probably idle again, so measure could stop timing halfway through. The erase/write paths already run as chains (backup read, operation, and more), so the same gap probably exists for writes too.

The fix I want is to make the predicate also require that no chain is running, using the window's chainRunning() accessor, in all three blocks: KB901X_forms, TMEC16_Form and the ITE window. That is better than special-casing the read-twice path or polling only the second worker, because it covers any chained operation the windows start. I still need to check that chainRunning() exists on each of these window classes. A test, or a benchmark check, should show that with read-twice enabled the MEC16 read time covers both reads and the compare, and that measure does not return while a chain step is still pending.